When many clients query the daemon within a moment, and the daemon is still busy answering the first, most of their requests are lost. The socket's default receive buffer fills up and the system drops the datagrams that arrive after that. A daemon with many clients should keep a burst of a few thousand requests waiting until it gets to them. Where the system caps how much room a socket may take, the daemon should say so in its log, so an administrator knows to raise the limit.

Today a daemon socket is created with whatever receive buffer the system hands out by default. Datagrams pile up in that buffer while the worker thread is busy, and once it is full the kernel drops the rest with no notice to anyone. The existing burst test sends only fifty datagrams, which fits easily, so nothing catches the loss at the scale of a real crowd of clients. I want SocketEndpoint to ask for a much larger buffer, about 4 MiB, which should be a few thousand requests. The call returns what was actually granted, so DaemonAnswers can log a warning when the system gives less.

I'll try SO_RCVBUFFORCE first, because it can exceed net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF, which the kernel quietly caps at rmem_max. Then I read back the real size with getsockopt. Linux reports double the value it actually set there, because its own bookkeeping shares the space. So a full grant compares greater than or equal to the request, and I keep the raw figure rather than halving it. An invalid socket just returns 0. I considered failing hard when the grant comes up short, but that would stop a daemon from running at all on a tightly configured host. A log line naming the sysctl is the better outcome.

The test needs to reflect a busy daemon. I'll reserve the room before the worker starts, then send two thousand datagrams while nothing is reading. After that I start the worker and wait for the last one to arrive. The events should then number exactly the requests plus the "start" event. On a host where rmem_max is lower and CAP_NET_ADMIN is missing, the test can't pass, so it skips. I'll decide that by reading rmem_max from /proc, and the effective capabilities from /proc/self/status, checking bit 12.